Limit violations (Leq, LeqK and peak exceed or fall-below) should start and retrigger event recordings directly in the engine. Today they only notify a recordings interface on the view side, so the engine cannot drive the recordings itself, and tests cannot observe recording starts alongside the event lines.

At present, EngineEvents reports limit events through core_.view.recordings, calling StartTriggeredRecording, RetriggerRecording and PeakLimitEvent with an int. The recording logic therefore sits behind a view interface, away from the RecordingControl that EngineServices already owns. I want the control header to accept a RecordingControl pointer that it stores in core_.recording, so the events code can call LimitExceeded, LimitFellBack and PeakLimitEvent on it. I only forward-declare the class here, because the header just holds a pointer. The pointer can be null, and every call site checks it. For peak events, the ForceProt(2) check and the peak label now move into the engine.

EngineServices must set the pointer after it creates recording_ and again in SyncEngine. It must clear the pointer before recording_.reset(), so that no event reaches a freed object. Tests should install a starter that records each start. They should then pin down that the first exceed starts a recording, which is named in the event line, and that a later fall-below or exceed retriggers it.